The asynchronous tests each pick their own wait limit, for example 2000 ms here and 5000, 10000 or 30000 ms elsewhere. On a loaded machine a message can arrive after its limit, and the test then fails for no real reason. The failure also does not say what never happened. All these waits should share one limit, and a timeout should name the event that was awaited.

In this test, a worker posts a message to the window and is joined. The test then checks that nothing was delivered before the main thread pumps. After that it waits with QTest::qWaitFor for up to 2000 ms until deliveredOn is set. If the machine is slow, the wait can run out, and the only report is a bare false from EXPECT_TRUE. Every asynchronous test does the same thing with its own number, so the fix belongs in one shared place and not in a larger constant here.

I'll use the shared helper from tests/support/patience.h. Reaches takes a predicate and a description such as "the message's delivery", and it presumably returns an AssertionResult that names what never arrived. With it in place, this file no longer needs QTest, so the include can go. The check that nothing runs before the pump must still come before the wait. The test must still pin down that delivery happens on the application's thread and that both parameters arrive intact, including the negative 64-bit lParam.